When a simulation run ends, nothing is kept of it. Each run should be kept with what it recorded, the settings it ran with and where it was drawn, labelled with its lesson step's title when the study window started it. That way a resized pen recorder can redraw earlier runs, and the runs can be compared afterwards.

The controller window already implements the run-control interface (setPenRecorderRedraw, PenColorAdvance, drawLessonNotes). Apart from what is drawn, though, a finished run leaves nothing behind. I want the controller to own a RunStore next to its AppState and MessageService references. It should override runCompleted so that it captures the run from the state and gives it the next number. When study.SimExecDone and StepNo > 0, it labels the run with the step title read from the document. If reading that title throws, the run falls back to the "ラン n (HH:MM:SS)" label and is kept under its number. It also records the lesson file and the step. After that it sets rec.TrendRun for the graph and rec.PenRun, and emits runKept(number). A runs() accessor lets other windows reach the store.

I keep the store in the controller because it already creates the pen recorder. So penRecorder() can hand the recorder a pointer through setKeptRuns. On resize the recorder then redraws the runs whose penClear matches the current PenClears, and it skips its current-record replay when that run was among them. A test should check that numbering continues, that the label falls back when the title read fails, and that PenRun and TrendRun point at the run just kept.